A place group whose name is one of its member texts (its title) should show that name where the text lies. Today, moving or reshaping the title by itself, whether by nudging it, dragging a knob, turning it, or deleting it and undoing, can leave the group's label rectangle somewhere else. A later relayout, such as an undo that refits the group, then moves the label without any record, so undo and redo no longer restore what was saved. The label should stay on the title's rectangle through every such change, its undo and its redo.

At present `PlaceGroup::LayoutLabel` scans the members for a text with the label flag set and the other flag clear. It copies that text's bounds into `labelRect` and sets `hasTitle`. Nothing keeps that copy current when the text changes on its own. `PlaceGroup::MoveBy` moves the members, which carries the title, and then `Place::MoveBy` shifts the label a second time. A read keeps whatever label the file holds unless it is empty. So the label and the title can disagree, and the next layout moves the label without recording it. I plan to split out a `Title()` lookup so the title is found in one place. I will make "has a title" a question asked of the members rather than a stored flag that can go stale. A small step that copies the title's bounds into the label can then be called from every change that touches a member text alone: nudge, knob drag, turn, delete and its undo. All of those need to take the label along inside the same record. `MoveBy` should lay the label out again after both moves, except for lanes.

I prefer refreshing on each change and relaying out on read over trying to patch old labels. The read path should lay out the label of any non-lane group regardless of what the record holds, and lanes should keep their stored label. The test that offsets saved label rectangles has to skip those groups. The integrity checker should report any group whose label differs from its title's rectangle, so drift shows up wherever that check runs. The lines that used `hasTitle` move to `HasTitle()`.

The new view test groups a line and a text as a place. It then runs four steps: a nudge of the text, a turn, a delete of the line, and a delete of the text. For each step it checks that there is exactly one record, that the label equals the title's bounds (when the title still exists), and that the integrity check is clean. It checks the same again after undo and at the end of undo, redo and undo. It looks the group and title up by id, because a delete and its undo recreate them.